Printing to a PDF file whose folder does not exist quietly does nothing. The print dialog closes, no file appears and no error is shown, so the user thinks the document printed. Printing into an output file that cannot be created should show the same "Cannot create file …" message that saving shows, and leave the document unchanged.

In printSnapshot, when painter.begin(&printer) fails, the code just returns. The comment there already says the usual cause is an output file that cannot be written, but nothing reaches the user. I will throw an Error at that point, which the print command's caller should probably turn into an error box, as it does for other failures. When the printer has an outputFileName, the message should be the save path's "Cannot create file" text, so both read the same. That means moving cannotCreate out of the save code's anonymous namespace into a shared cannotCreateText helper in Texts.h and pointing saveDocumentFile at it. When there is no output file name, a real printer refused the job, so I fall back to a short generic message rather than naming an empty path.

The test in PrintTest aims the print at a file under "no such folder" inside the desk's folder. It checks that exactly one Error question is asked and that its text is "Cannot create file <path>." with the trailing full stop as the error box shows it. It also checks that the file does not exist and that the document is not marked modified.